The command-line tool's `dvd` subcommand still checks its arguments by hand, while the other subcommands (probe, convert, transcode) are moving to a shared command-line parser. As a result, `dvd` does not behave like its siblings. Its usage errors and help output differ, and it rejects any argument starting with "-". `dvd` should be declared through the same parser, with a description and a required ROOT argument, so that help, errors and parsing match the rest of the tool.

Right now `RunDvdCommand` takes the raw `Arguments`. It refuses anything that is not exactly one non-empty argument that does not start with "-". It prints the "dvd ROOT" usage, and adds the message "a DVD root is needed" only when exactly one argument was given. It then loads the `DVDPlugIn`, reads the root and reports reader crashes. The other subcommands are being rewritten into an `Add...Command(CLI::App&)` builder that returns a `CommandRun` closure. Probe and transcode keep their parsed values in a shared_ptr struct that the closure captures. I'll give dvd the same shape. I'll move the body into an anonymous-namespace `RunDvd(const std::string&)`, hoist the usage text into `kUsage`, and register a required positional "ROOT" with a help line explaining that it can be a folder holding VIDEO_TS, an image or a drive. The value lives in a `std::make_shared<std::string>` because the App writes into it at parse time, and the closure runs after that, when the builder's locals are gone. That means adding `<memory>`.

Counting arguments and rejecting leading dashes becomes the parser's job. `RunDvd` keeps an empty-string check, because an explicit "" passes `required()`. The dispatcher that used to call `RunDvdCommand` probably needs updating to call `AddDvdCommand` and run the returned closure. That still needs a look. Tests should pin down that a missing ROOT, or extra arguments, fail through the parser. An empty ROOT should still give "a DVD root is needed", and a valid root should still reach `ReadDvdRoot`.